When a result replaces an existing output file, the new file gets default permissions rather than the old file's, so a private list (owner-only) can become readable by others. A read-only target is also replaced silently. The replacement should keep the old file's permissions, and a file this process may not write should be refused before any work is done.

Today `CreateBeside` makes a hidden temporary file next to `finalPath` with `O_CREAT | O_EXCL` and mode 0666, and that file later takes the final name. Its mode therefore comes from 0666 and the umask, not from the file it replaces. Renaming over a file probably depends only on the folder's permissions, not the target's, so a read-only result file is overwritten without complaint. Passing the old mode to `open` would not be enough, because the umask still strips bits from it. Instead, once the exclusive create succeeds and the target exists, I apply `fchmod` with `info.st_mode & 07777` to the new descriptor.

Before creating anything, I check the existing target with `access(W_OK)`, store errno in `error_` and fail early. That keeps the promise that an impossible result is reported before anything is written. Devices, pipes and sockets are still opened directly, so neither step applies to them. The header comment on `CreateBeside` needs to describe both behaviours. A test should give out.txt owner read/write only, write a result, and check both the new content and that the permissions are unchanged.